The session grid's cell editor is tangled up with the session model. It finds its cell through public row and column fields. It works out its own position and scrolls the grid itself. It writes edits straight into the session. It also hard-codes which field numbers are hundredths and which use the CS name list. As a result, a load, an undo, a format change or removing the edited row can leave the editor open over the wrong cell. I want the editor to behave as a normal editor of the grid view and to close cleanly whenever the content under it changes.

Today `Activate` reads `Table->CurrentRow` and `Table->CurrentColumn` as plain fields and picks the editor by column type. It then sizes itself: the column width plus `SpinExtraWidth` or `DropDownExtraWidth`. It places itself with `GetColumnLeft`/`GetRowTop` in the table widget's own coordinates, because it is parented to the table rather than its viewport. After that it calls `AutoScroll` and shows itself only if `editedCellInSight` holds, hiding otherwise. `Deactivate` writes the text into the edited cell and every `SelectedCells` entry, sets `ShowDiffs`, and calls `tvqSession::Update(*Table)`. `Cancel` clears `SelectedCells`, hides the editor, resets the two fields to -1 and repaints the viewport.

The root problem is that the edited cell is a pair of integers nobody else tracks. When the model resets or a row above is removed, those integers go stale and the editor stays where it was. The placement logic also duplicates what a `QTableView` already knows, namely the visual rect of an index. The field knowledge has leaked in as well. `setting.Field <= 3` means hundredths, and `Field == 16` selects `tvqSegment::CSNames` over `WFNames`, with local `HundredthsMax` and `PercentMax`. That belongs beside the field definitions in `SegmentFields`, not in a widget.

So I'll make the grid own the edit. The editor gets parented to `table->viewport()`, so its coordinates match the view's cell rects. `Activate` only fills and shows the controls. Geometry comes from a small `placeOver(const QRect &cell)` that the view calls with the cell's rect. It adds the type's extra width and a margin of `(DesignSize.height() - CustomListBox::DefaultRowHeight) / 2` above and below. Scrolling and visibility then become the view's job, so the editor follows the cell naturally, and `AutoScroll` and the in-sight check leave `Activate`. I prefer this to keeping `GetColumnLeft`/`GetRowTop` and patching them for viewport offsets: that would keep two sources of truth for where a cell is. One caveat: `placeOver` reads `CellType`, so the view must call it after `Activate` has set the type. The integer margin also drops a pixel if that height difference is odd, which I should check against `DefaultRowHeight`.

The rest of the work sits in the list box. `CurrentRow()` and `CurrentColumn()` become accessors, probably over a persistent index. Committing goes through `commitEditedCells`, which writes the edited and selected cells with one rebuild of the document instead of the editor calling the session. `Cancel` calls `closeEditedCell` before hiding. The list box connects `modelReset` and the document's `formatChanged` to `Cancel`, and cancels on `rowsRemoved` once the edited index has become invalid. `takeKey` looks unused once the editor lives in the view, but I need to grep for callers before dropping it.

Edge cases to keep right: `moveToColumn` and `moveToRow` must read `CurrentRow()`/`CurrentColumn()` before `Deactivate`, because `Cancel` now closes the edit and both would read -1 afterwards. `Deactivate` still bails out for column 0, the segment number. `Cancel` can now run from a model reset with no edit open, so `closeEditedCell` has to tolerate that. The double-click path passes `CurrentRow()` to `openSegmentWindowOn`, and that row must still be valid there.

Tests should pin down several things. The editor's rect over a cell should equal the cell rect widened by the right extra for both the numeric and the name editors, and it should still match after scrolling. A commit should update the edited cell and all selected cells with a single rebuild, and leave the table unchanged when the text is unchanged. The editor should close on a load or undo, on a format change, and when its row is removed. Tab and arrow navigation should land on the next cell with the edit reopened there.